The notebook window uses a browser template for its two tables (measurement rows and drops) that is simply called `Table`, in the global namespace. It is forward-declared in the window's header, so the name is visible to everything that includes it. A name that generic can clash with other code. I want it renamed so it clearly belongs to the notebook window, with no change in behaviour.

Today the template `Table<Browser>` derives from the FLTK browser it wraps and adds `show_last_line()`, which works from `bbox()` and does not depend on the number of lines. It is defined in notebook_window.cpp. The header forward-declares it so that `Notebook_Window` can hold `Table<Fl_Hold_Browser>* rows_table_` and `Table<Fl_Browser>* drops_table_`. Any other class or template called `Table` at global scope, in this project or a library, would probably collide with it. That could show up as a compile error or, worse, as two different definitions of one name across translation units.

Wrapping it in an anonymous namespace in the .cpp is not an option, because the header names the type for the member pointers. Nesting it inside `Notebook_Window` would also work, but it changes the forward declaration's form and touches more code. Renaming it to `Notebook_Table` is the smallest change that removes the clash while keeping the same structure.

Every mention has to move together: the class name and its constructor, the forward declaration and the two member types in the header, and the two `new` expressions in the window constructor. Otherwise the incomplete forward declaration and the definition stop matching. Behaviour should be identical, so a build plus a search for leftover `Table<` uses is the real check. The existing behaviour of the tables, including selecting rows and scrolling to the last line, should stay as it is.